The fire simulation tests are hard to write and harder to read. Each one wires up a separate recording dialog, a recording observer and a recording reporter, stages a network through a builder that copies it into the document, and creates a temporary folder on disk. The helpers behind them sit out of line. I want lean test support, readable in one place, so that runs, stops, pauses, bad input and heat-exchange checks can each be written as a short table of cases. The hand calculations should also cover a road that fronts have only partly filled.

Today the support header declares three recorders. RecordingDialog overrides nearly every dialog method, a few of them as no-ops, and steers stops through a stopWhen callback. RecordingObserver holds a reference to the dialog so it can stamp each fire-front mark with the number of second lines written so far. Pauses are answered from a repeating vector. Besides these, the header declares TempFolder, fireUnits, everythingFinite, frontTableFinite, fireStepTimes and meanBySimpson, all defined elsewhere, probably in a source file next to it. FireNet gathers nodes, roads and fans into vectors and only writes the document's arrays when build is called.

The friction comes from the split. The observer depends on the dialog's line count, so every fixture has to construct both in the right order and pass one into the other. Stopping and pausing are behaviour held in callbacks and vectors, which a parameter struct cannot hold. I want one Recorder that is both the analysis dialog and the FireObserver. It overrides only what the tests read: the status and second lines, stop requests, start texts, captions, opt1 clears, marks, redraws and pauses. For everything else it inherits from QuietAnalysisDialog. A mark's step then simply becomes lines.size(). A stop becomes an integer: stopRequested is true once more than stopAfter lines are out, and never when stopAfter is 0. A pause becomes a count: pauseDialog returns ++pauses < pausesKept, so the pausesKept-th dialog unticks the box. Both fit a table of cases.

FireNet now takes the surface and underground node numbers in its constructor and writes roads, fixed-flow roads and fans straight into the document's arrays. That removes the staging vectors. It sets the installation's solver units in place, which replaces fireUnits. It points programFolder at a nonexistent path so no settings files are read, and with that the temporary folder is no longer needed. build resets the flags, density and fire parameters, keeping the defaults apart from the fire node, and clears earlier messages. run() hands rec in as both dialog and observer.

The hand calculations become inline. ntuOf fixes kval at 5, matching the defaults, and uses M_PI instead of 3.14159, so tolerances built on the old constant deserve a glance. meanOf integrates with n fixed at 2000 and falls back to f(a) on an empty interval, which roadMean relies on for zero-length stretches. roadMean adds up the stretches of a partly filled road, each cooling over perMetre·x transfer units from its own entry temperature. hoursAt converts step counts to hours.

allFinite replaces everythingFinite. It checks the normal roads' fire quantities, mass flow and density. It also checks every mark: the fraction must lie in [0, 1], written in negated form so that a NaN fails, and the direction must be ±1. frontTableFinite, fireStepTimes and the out-of-line definitions go away. Any test or build entry that still uses them has to change with this, and the old two-road chain test gets rewritten on the new support.

The tests to write: a run table. Running to the finish should give 31 lines and 3 re-solves. A stop should be taken at the next re-solve. A failed re-solve should end the run. A zero display step or a negative fire step should end after a single line instead of looping. A fire node outside the node range should produce no line at all, and a missing fire node should leave an earlier road's gas value of 33 untouched, with only "No fire node!" on the status line. Next to it, a heat-exchange table checked against the closed forms and against mixing at a node.